The lister's ZIP walk decodes local headers and central directory records by hand, with raw byte offsets and bare signature and flag numbers. The ZIP format code presumably holds the same layout knowledge in its own form, so the two can drift apart. The ARJ, ACE and cabinet walks are moving onto their format code's parsers in the same pass. The ZIP walk should do the same. Listings, error kinds (header error, truncation, Zip64 "too large") and the order in which these are detected must stay exactly as they are today.

Today StepZip takes the fixed part of a record from FStepBuffer and picks fields straight out of it. The local header reads flags at 6, method at 8, the DOS time and date at 10 and 12 packed into one word with the date high, then CRC, sizes and name/extra lengths. The central record reads its own offsets up to the local header offset at 42. The walk decides whether it is in the central pass by checking FStepSize against 46. It compares signatures against 0x02014B50, 0x04034B50, 0x06054B50 and 0x06064B50 literally. It treats 0xFFFFFFFF in a size or offset field as a Zip64 marker. Every one of those numbers duplicates the record layout the ZIP format code already describes, and nothing keeps them in agreement.

I plan to have StepZip fill a TZipLocalHeader or TZipCentralRecord through ReadZipLocalHeader and ReadZipCentralRecord. It then uses named fields, ZipCentralRecordSize and the signature constants, ZipFlagEncrypted, and NeedsZip64 for the marker test. This matches what the ARJ, ACE and cabinet walks are getting, where the walk file includes its format header in place of the unrelated LHA and tar headers. This file probably needs the ZIP format header included the same way, and I should check that. I am not writing a local struct or accessor helpers inside the lister, because that would just move the duplication.

The ordering has to be preserved carefully. In the local branch the Zip64 refusal happens before the name is read, as it does now. The signature has already been checked by then, so I treat any status other than zrOk as the Zip64 case and raise TooLarge. That holds only if the reader has no other failure mode once the signature matches. I also need to confirm that the buffer handed over, FStepBuffer.size(), covers the fixed local header the reader expects. In the central branch the Zip64 refusal currently comes after the name, extra and comment have been checked against FZipCentralEnd and FEndOffset. A record cut short therefore reports truncation rather than TooLarge. To keep that, I call ReadZipCentralRecord without acting on its result and test NeedsZip64 on the three fields later, at the same point as before. This only works if the reader fills every field even when it spots a Zip64 marker, and I need to verify that in its implementation.

The DOS stamp is a small trap. DosDateTime must compose the date into the high half and the time into the low half, exactly as the current expression does, or ConvertDate shifts every timestamp. VersionMadeBy still feeds ZipUnixHost for name handling. The local branch still reports VersionNeeded for both version fields. DiskNumberStart replaces the field at 34 in the check that a local header on this disk lies before the central directory.

Some literals stay as they are: the 0x800 UTF-8 flag test, the `offset + 30` bound, and the 0x10 directory bit. Changing those is outside this step and would widen what a reviewer must compare.

Tests should pin down several cases. Ordinary archives must list byte-for-byte as before, including dates, CRC, method text, attributes and the encrypted flag. A local header with 0xFFFFFFFF in a size field must raise TooLarge. A central record whose local header offset is 0xFFFFFFFF must raise TooLarge too, but a central record that is also truncated in its variable part must still give the truncation error. A stray end or Zip64-end signature during a local walk must keep giving truncation. A wrong signature must keep giving a header error.